The SMTP delivery tests only run the engine against a well-behaved real server inside the private network, plus the case where nobody is listening. That leaves the faults a real server does not produce untested over real sockets. Those faults are a greeting split across several writes, a forwarded recipient (251), a rejected recipient, a server that never greets, a server that goes silent after the message, and a connection dropped during DATA. I want these covered end to end through the engine and its socket glue. Each should check the outcome, the messages the user sees, and what the client last wrote.

The existing tests in this file drive SmtpConversation through runSmtp against a real sink inside the private network namespace. They compare what the server stored byte for byte, and they check the refused-connection path, where the message is kErrorConnectFailed followed by "Connection refused". A well-behaved server never splits its greeting across writes, never forwards with 251, never goes quiet, and never drops mid-DATA. So the code that handles partial reads, reply classification, timeouts and connection loss only gets exercised through unit-level paths, if at all. I want those behaviours checked with the real socket code in the loop.

I will use the support helper ScriptedSmtpServer. It listens on a port, plays a script of steps, and records what each session received. The lockstep constructor takes the greeting chunks, then one reply per client command, then optionally a trailing step such as silence(). I still need to check that the helper's API really has this shape and reports finishedSessions() and received(). The tests are parameterised with a ScriptedCase struct. It holds a name, the script, whether the run should finish, the expected messages text, and the tail of what the client wrote last. A PrintTo and a name generator keep gtest output readable. One parameterised test reads more plainly than six near-identical TEST_F bodies, and the table makes each fault obvious.

The request is the same minimal one as elsewhere, but account->smtpPort is set to 2525 so the engine reaches the scripted server, and ORVALINK_REQUIRE_PRIVATE_NETWORK guards it. The program's real timeout is 60 s. Waiting that long in a test is unacceptable, so I pass 300 to runSmtp as a short silence window, probably in milliseconds. Only the silent cases actually wait it out. After the run I wait up to 30000 for the server to count exactly one finished session, so received() is stable before I read it.

The cases cover different edges. A greeting in three writes (220-, 220-, 220 ) must be reassembled into one reply, and the delivery should finish cleanly, ending with QUIT. A 251 for RCPT must count as success, since it is 2xx. A 550 on RCPT must fail with kErrorRecipientRejected followed by the server's line, and the client should still send QUIT. A server that never greets produces kErrorTimeout, and I expect QUIT even then. That is worth pinning, because the client presumably sends QUIT before closing. A server silent after "354 go" must time out too. The recorded bytes there should end with the body, the terminating dot line, and QUIT, which also confirms the dot-termination on the wire. Dropping the connection after 354 should yield kErrorConnectionLost. The expected last-written string there is empty, since I can't be sure exactly which bytes reached the server before the close.

Each case asserts run.finished, the exact messages string, and that the conversation is no longer running. It also asserts that exactly one session was received and that its bytes end with the expected tail. The ends_with check keeps the expectations short while still catching a missing QUIT or a truncated DATA block.

Outside the tests, the support header has to exist and build with the test target, including the lockstep and silence helpers. The kError constants used here need to be visible in this file, as kErrorConnectFailed already is. I'll add the include, and put everything in its own nested namespace so the helper names stay contained.